main() in the panel simulator has grown long and hard to follow. Opening the pty, placing its link, opening the VCD dump, printing the startup notices and starting the watched command all sit inline, each with its own early return to ended_early. I want main to read as a short sequence of steps. Behaviour must not change: the same messages go to the same streams, every early exit still leads to a JSON summary, and the exit statuses are the same. This is part of a wider cleanup of long functions and magic numbers.

Right now main opens the pty_line, links it with link_line, and optionally opens the vcd_writer when o.vcd is set. Each failure returns ended_early(o, 2), and openpty failures are reported through perror. After the signal fd is set up and the slave is stat'ed for the line_watch, main prints the at_arrival notice. If there is a COMMAND, it sets PR_SET_CHILD_SUBREAPER and calls start, which fills in a status when the child cannot be started. Without a command it prints where the line is and warns that every frame will be flagged "settings unknown". None of this is wrong. It just buries the main loop's setup in branches.

I'm pulling this into two helpers, open_line and start_watched. They use one convention: return an exit status when the panel cannot go on, and -1 otherwise. main then needs only a single check after each, returning ended_early(o, status) when status >= 0. I could return bool with an out-parameter, but start already reports its status that way, and a single int keeps the call sites to one line with an if-initializer. Calling ended_early inside the helpers would also work, but then they would depend on the JSON-summary logic. It is clearer to keep that decision in main, where the other early returns live.

The order of the steps has to stay exactly the same. open_line must run before signals(), and the vcd must only be opened after the link succeeds, so I keep that sequence inside the helper. start_watched must run after the watch is built from st.st_rdev, and it still prints the at_arrival notice before anything else. The no-command branch never fails, so it returns -1. In the command branch I return status only when r.child < 0, which means r.child is still assigned in both cases, as before. One subtlety: the returned status has to be non-negative to count as a failure. That holds for the 2 from open_line, and it presumably holds for whatever start writes, but I should check that start never leaves status at a negative value, and in particular not at -1. The notices stream is passed in rather than recomputed, so JSON mode still sends them to stderr. errno is read in the same place relative to the failing call, so the strerror text is unchanged.

Nothing outside this file needs to change for this. The other work landing alongside it (the tab-width constant, the FRAME_LEN strings, the forward in port::handle) is separate cleanup.

Tests should pin down the observable behaviour. A bad --vcd path should still exit 2 with a JSON summary when json is on. Running without a command should print the "line is at" notice on the notices stream and the "settings unknown" warning on stderr. A command that fails to start should still exit with the status start reports, after the at_arrival notice if that was asked for.